The view-port tests cover opening the whole screen and a failed open, but nothing checks the mode table itself. A wrong VBE mode number or a wrong last column or row for any driver and mode would go unnoticed, and the table is what every later drawing call relies on. There is also no test that the driver name returned by the mode query is cut to 64 characters and properly ended. I want tests that fix every mode of every SVGA driver to its number and screen size, and that pin the name limit.

Today GViewPort::open takes a driver name and a mode index and looks the pair up in a table. Going by the comment on the failed-open test, it sets GViewPort::gmode and the last column and row once the table has the mode, even if the card then refuses it. So the table entries can be checked without a card that supports every mode. Only one open case is tested now, which leaves the other fifteen or so entries across Svga256, SvgaTrue, SvgaHi and SvgaHi2 unchecked. GViewPort::getMode hands back the driver name and a mode number, and the 64-character limit on the name is not pinned anywhere.

For the table I prefer one test that loops over a struct array of driver, mode index, expected VBE number, maxX and maxY, with SCOPED_TRACE naming the driver and mode. A parameterised suite would also work, but it is heavier than this flat list needs, and the trace still shows which row fails. Each open goes through quietly, because some of these modes will not be set by the test card and probably produce output. The checks read gmode, maxX() and maxY() directly, since those are what the table fixes. Modes the card sets fine and modes it refuses are asserted the same way.

For the name, I fill driverName with 70 'd' characters and a terminator, and prefill the caller's 80-byte buffer with 'x'. That way a copy that is not cut, or not ended with a terminator, shows up as extra characters, and the expected string is exactly 64 'd's. The returned mode should be the current one left by the fixture's setup, probably 0x101, and I should confirm that against the fixture before fixing the value. No production code needs to change.